The customer definition screen is too tall for a 768-line display. Every field below the customer name sits in its own row of one long column, so the lower fields and buttons run off the bottom. The screen should fit such a display, and the long note/path field should stay readable at full width. A second problem: each time the screen is shown again, for example when a minimised window is restored, it reopens the full customer list and the user loses their place. The list should open only the first time the screen appears.

Today buildFields puts everything through the place lambda: a caption in column 0 and the edit in column 1. After the combo and nameEdit, each entry of kFields takes the next row, starting at row 2. The stretch goes on the row after the last field. Height therefore grows with the number of fields. I will lay the remaining fields out two pairs per row. Row 4 + i/2 holds them, with the caption at column (i%2)*2 and the edit beside it, so the grid is four columns wide. The top two edits then have to span columns 1–3, so place gets a column span of 3. CNOT is long text that keeps its case, and it would be cramped in half a row. It takes its own caption row 2 and edit row 3, each spanning all four columns, and it does not advance i. The stretch row becomes 4 + (i+1)/2, so an odd count still lands below the last half-filled row.

showEvent currently calls openList whenever the form is shown and not editing. Restoring or reactivating the MDI child fires it again and reloads the list. I add an m_shown member and return early after the first show. That is simpler than tracking the restore state of the subwindow. If the first show happens while editing, the list will not open later by this path. That matches "once".

A test should check that the menu entry opens the customers screen with ib1 active, and that triggering it again reuses the same form.